The reader's problems carry only a file, a line number and a message. The table editor shows no lines, so today it has to find where a problem lies by matching the English or translated words "line N of [left]" in the message with a regular expression. That breaks whenever the wording or the translation changes, and it only works for the left and right lists. Each problem should tell which rule it breaks, and where it lies: the section, the question number and the item under the header. The same should hold for any second line its message names.

Right now a Problem is only file, line and message. The reader's private problem() helper appends exactly those three, and Kind is an enum private to the reader's source, so it can't be seen from outside. The document checker shows the test as a table. To map a problem to a row, its nameRows() runs the regular expression "(?:line|ред) (\d+) (?:of|в) \[(?:left|right)\]" over the message text, then rewrites the message and sets otherRow. That ties the editor to the exact wording in two languages. It also can't place anything in the parameters, switches, flags, explanations or pictures, and it can't tell what kind of problem it has without reading the prose.

My plan is to move the section enum into the header as SectionKind, with None first. The reader then uses it through an alias. I'll add a Place struct holding the section, the question number (for [explanation N] and [picture N]) and the item index under the header. Item -1 means the header itself, or a line that is no item. I'll also add a Rule enum with one value per kind of message. Rule::Other covers problems that callers create, such as an unreadable file or a folder icon. Problem gets a constructor that defaults rule and otherLine, so callers' existing three-field brace initialisations keep working. problem() gains a leading Rule and a trailing otherLine, and every call site passes its rule. For messages like "already on line 3 of [left]", the reader passes that line as otherLine instead of leaving it only in the words.

I won't compute a place at every call site. I'll fill place and other once, at the end of reading, with a placeOf(line) lookup over the headers the reader recorded. That keeps the call sites small and means the counting rules live in one spot. They need care. Blank lines count as items only in the instructions. The label is item 0 of the switches and of the flags. A run of headers that aren't taken should become one stretch under no section. Line 0, and lines before any section, map to a default Place. So an empty Place means "whole file or nowhere", which is why None must be the first value. The pictureSuffixes() comment also needs rewording, since kazpack now packs the pictures rather than the build embedding them.

On the other side, the document checker can drop nameRows() and its regular expression and work from rule, place and other. Its QRegularExpression and QSet includes can go as well. That code still needs a careful pass once the new fields exist.

The tests should pin, for each problem looked at, the rule, the place and the other place, written as text like "left 0 1". Cases I want: a phrase twice naming the first occurrence, phrases alike but for spaces, a tab in a right phrase, a control character in the caption, and a too-narrow window in the parameters. A side with no phrases should sit at its header (item -1). Blank lines in the instructions must shift the item. A too-long line under [explanation 2] must carry number 2. A flag label that is a number should be flags item 0. The test also needs Q_DECLARE_METATYPE for Rule so it can be a data column.